The web layer's own refusals (bad request, form too large, page not found) come out in Spanish regardless of the session's language. Messages that contain line breaks can also forge extra log or journal entries. Refusals should follow the session's language, and logged messages should stay on one line.

This header already declares SendJson and SetSessionCookie, but nothing that produces the layer's common refusals in the session's language. Each route that turns a request away probably builds its own page or text. I want a few shared helpers next to the existing ones. SendBadRequest takes the session data (null falls back to Spanish) and a catalogue key from the [Server] section, with a plain reason used when the catalogue has no entry. SendFormTooLarge answers 413 and turns keep-alive off so the connection closes. NotFoundPage returns the 404 page with a link back to the base. SendText covers plain, no-store answers for the operations routes. OneLine replaces control characters and DEL with spaces before a message reaches a log, which stops embedded newlines from forging entries.

I am putting these in the shared reply header rather than repeating the pages in each handler, so that the session-lookup code and the other callers stay consistent. Tests should check that a null session gives the Spanish text, that a catalogue key overrides the fallback, that 413 sets Connection: close, and that OneLine leaves no byte below 0x20 or 0x7f. The callers that still build these pages inline need a look.